When a time-zone record is damaged, its biases can hold extreme values, such as INT32_MIN or INT32_MAX. Converting UTC to zone time with such a record overflows while the zone offset is computed. The offset should come out exact for any bias values, so conversions stay well-defined instead of wrapping.

ZoneOffsetMinutes returns an int computed as -z.Bias, or -z.Bias minus DaylightBias or StandardBias. With Bias at INT32_MIN, negating it already overflows a 32-bit int. Subtracting a second extreme bias can overflow again. The biases come from files that may be damaged, so nothing bounds them. I widen the return type to std::int64_t and do the arithmetic in 64 bits by copying Bias into a 64-bit local and widening the chosen bias before subtracting. Negating and subtracting two 32-bit values then always fits. Clamping the biases to a plausible range would also avoid the overflow, but it would change the result. Exact arithmetic keeps the meaning of the record.

Callers that store the result in int need to change. A sweep comparing against the system library is one such caller. UtcToZoneTime probably also has to handle offsets of around 2^31 minutes. A test should check the exact values. Bias INT32_MIN with DaylightBias INT32_MAX in daylight time gives 1. Without daylight saving it gives 2^31. Results past year 9999 should give an empty time that keeps the milliseconds.